A data line whose scale has a zero first number, such as 0,1, turns every reading into zero. The description check should leave that part out and name the reason in the form "its scale 0/1", as it already does for other broken parts.

The check test gives each broken line in [Over_Volt] a message that names its reason. One case already covers the scale -2147483648,-1. Another covers 1,0 and expects "its scale 1/0". The scale reads as two numbers printed with a slash, so the first probably multiplies and the second divides. A zero second number is the division-by-zero case. A zero first number is a different fault: the value is not undefined, just always zero. I am not sure the checker rejects that case today, so I will look at the scale validation and make it treat a zero first number as broken. I will keep the message shape "its scale a/b".

I am repointing the 1,0 test case to 0,1 instead of adding a new one. That keeps the table at one scale case per shape. Before I do that, I need to confirm that a zero divisor is still rejected and still tested somewhere. If it is not, I will keep a case for it as well. The test should pin that line A is left out, that the message names "its scale 0/1", and that strGood still loads, shown by the count of 1.